The parameter editor's pages carry their own private copies of two small helpers: one lays a radio group's buttons out in a set number of columns, and the others run a handler after a radio group or checkbox click has written its value. The integration pages' shared construction header already builds the same controls the same way. I want one shared definition for all pages so the layout and click behaviour cannot drift apart.

Right now this file's anonymous namespace defines `emColunas` and two `aoClicar` overloads. `emColunas` deletes the group's layout, puts a `QGridLayout` with margins 6,2,6,2 in its place, and puts button i at row i / colunas, column i % colunas. The `DBRadioGroup` overload of `aoClicar` finds the group's `QButtonGroup` and hooks `idClicked`. The `DBCheckBox` overload hooks `clicked`. Each one runs `UpdateRecord()` and then the handler, inside `rg::ui::runGuarded`. The `radio()` helper in the montagem header inlines the same grid code. So there are two copies of the layout logic, and click helpers that the header's own comment says it already provides.

I'll make `emColunas` an inline function in the montagem header and have `radio()` call it. The local copies go, replaced by `using montagem::aoClicar` and `using montagem::emColunas`, so the call sites here stay as they are. I still need to confirm that the header's `aoClicar` has both overloads with the same (control, ctx, f) shape, and that the header brings in `QGridLayout` and `QButtonGroup`. Its opening comment should describe all of the parameter editor's pages, not just `PaginasIntegracao`. A test should check that a radio group built with N columns puts its buttons at the expected grid cells, and that a click writes the record before the handler runs.